When the instrument is being woken up from inside the modal wizard, the "Interrupting Instrument" wait box can be lost behind its wizard. The user can click the wizard, even its Cancel, and the box disappears along with the wizard. After such a click the keyboard stays with the wizard, so Escape no longer cancels the wake-up. The box should stay above the wizard it blocks and take no back seat to clicks on it. The keys should return to the box so Escape still cancels. A test should hold this behaviour in place.

Today the wait box behind a wake-up is explicitly non-modal: its constructor calls `setModal(false)` and then shows it. While the wizard is running modally, the wizard remains a perfectly ordinary target for the window system. A click on the wizard's Cancel goes through and closes the wizard, which hides the box with it. The window manager also has no reason to keep the box over the wizard or to send keys to it. Activating the wizard therefore leaves the focus window on the wizard, and Escape never reaches the box's Cancel. The wait keeps running on its own event loop, so the user is left with a wake-up they can no longer see or cancel.

I want a box with a Cancel or Abort to be window-modal, so that Qt makes it transient for the window it blocks and the window manager is told both facts. Application-wide modality would be heavier than needed, since only the window the box blocks should be shut out. Modality alone does not fix the keyboard, though, because a click on the blocked window can still make the window manager hand it the focus. So the box also listens to `focusWindowChanged`. When the focus lands on one of its parent windows, it re-activates itself in a deferred call, guarded by whether it is still visible.

Making wait boxes modal has a knock-on effect in `WaitBoxOwner`. That function picks `activeModalWidget()` as the owner of a new box and already skips question boxes. A modal wait box would now be picked too, and its work may end before the new one's. I mark wait boxes with their own property and skip them the same way, both at the first pick and when it falls back to the innermost open modal window.

The test drives the real wake-up through `Instrument_Interrupt` inside the modal wizard, with a silent simulator. On the first poll of the "Interrupting Instrument" box, it activates and raises the wizard and clicks its Cancel through the window handle. It then records whether the wizard and box are still visible, the box window's modality, its transient parent, and `QGuiApplication::modalWindow()`. Next it activates the wizard again and pumps events a bounded number of times, because the re-activation is deferred. Then it records the focus window, sends Escape there, and expects the wake-up's message to be "Interrupt cancelled". The box is held in a `QPointer`, since a wrong outcome could delete it mid-check.

The edge cases are the ones the test guards one by one. The box must survive the click. It must be the application's modal window, not just a window-modal widget on paper. Its transient parent must be the wizard's window specifically. Focus must actually come back to the box window. Escape must map onto Cancel, not onto some other button. Each check but the modality and the transient parent gets its own message so a failure says which of these went wrong.